The master screens convert between QString and std::string through their own pair of wrappers in the masters header, alongside the project's shared conversion helpers. Two names for the same conversion is confusing. All screens should use the shared helpers, with the duplicate wrappers gone.

Today masters::qs only forwards to q, and masters::ss calls toStdString on the QString. Each screen pulls in the wrappers it calls with using-declarations. In this screen, selectedConsignor passes the combo item text through ss before GetToken splits off the tab-delimited key, and LoadConsignors passes each consignor string through qs into addKeyedItem. I am deleting the wrappers from the header rather than keeping them as aliases, so a stale caller fails to compile instead of quietly keeping the second name alive. That means every screen that uses them has to change: the fee table page, the recipient fee page, the kakusyu settings, the facility master, and this file.

Here I drop the using-declarations and call q and utf8 directly. The one thing to confirm is that utf8 really yields UTF-8 the way toStdString does. Otherwise the Japanese consignor names would come back in a different encoding, and the key lookup would break. A test should load consignors with non-ASCII names and check that selectedConsignor returns the exact key before the tab.